Comparing two points for equality currently takes a square-root distance every time, and it sits on hot paths such as slice and intersection checks. I want that comparison to cost less when the coordinates alone settle it. It must return exactly what the distance test returns today, including at the tolerance, around half of it, and for NaN or infinite coordinates.

Today `CDPoint::operator==` returns `Hypot(*this, other) < kSamePoint`, so every comparison computes a hypotenuse. The plan is to check the absolute component differences first. If either one is at least the limit, or is NaN, the answer is false, because the hypotenuse is never shorter than its longer leg and NaN fails every comparison. If both are below half the limit, the answer is true, because the hypotenuse is then below limit/√2. Only the band between those cases needs the real `Hypot`. The segment crossing check in `IsOnSegment` can share the same helper. Its tolerance has to be raised to `kZeroLength`, since `Dist` snaps short lengths to 0. A positive `tol` is still required there.

The risk is that the shortcut disagrees with the old rule at a boundary. So the test compares `origin == other` against `Hypot(origin, other) < kSamePoint` directly, rather than against expected values worked out by hand. Differences are built as `origin + d`, with `origin` off zero so rounding is realistic. The offsets are exactly `kSamePoint` and its neighbours, half of it and the value just below, `kSamePoint/√2` and its neighbours, a few interior values, a negative value, NaN and infinity. Every pair of these is tried, which also covers asymmetric cases where one axis is NaN and the other is small. The test needs `core/base/Constants.h` for `kSamePoint`.